The employee picker dialog builds its own list of employees: it runs its own query against the personnel database and sets up its own columns. A new Tables module is coming that needs the same employee list. The picker should take that list from a shared source so both places show the same columns and the same order.

Right now the EmployeePickerDialog constructor builds a ReportTable itself. It adds three columns: Matricule at 100, Nom at 200 and Prénoms at 200. It fills them by running "select * from fpers order by nom,prenom" on session.pers through CheckDatabaseQuery, and it keeps the first three fields of each row. That logic belongs to the personnel side, not to the dialog. With the Tables module now being registered in main, copying the query again would let the two lists drift apart.

I'll move the table construction into a function in personnel.h, employeePickerList(session), and have the dialog call it and pass the result to setTable. The rowChosen handler still reads columns 0, 1 and 2 to fill PickedEmployee. So the helper must keep the column order matricule, nom, prénoms, or the picked employee comes out scrambled. A test should check that column order, the sort by nom then prenom, and that an empty fpers gives an empty table.